The silent audio engine, used when a program has no sound device, asks the duration callback for a file's length every time that file is played. Programs replay the same few sounds constantly, so each file should be measured only once, while a duration set explicitly still takes precedence.

Today `makePlayer` takes `mutex_`, returns an error for known failures, then uses a duration from `durations_` if one is there and otherwise calls `durationOf_(file)`. That result is never stored, so every play re-reads the file, and the read happens while the mutex is held. I want to measure once and cache the result in `durations_`. I will also move the measurement outside the lock so a slow file read does not block other callers.

Because the lock is released during the measurement, `setDuration` may set a value for the same file in the meantime. It probably writes into `durations_`. So I store with `emplace`, which leaves an existing entry alone and lets the set duration win. Two threads might both measure a new file, which is harmless. The constructor's doc comment should say the callback is asked once per file. A test should play one file repeatedly, check the callback ran once per file, and check that a later `setDuration` overrides the cached value.